The channel hands values between threads correctly, but its wake-ups are wasteful. A thread that is woken usually finds the mutex still held by the thread that woke it, so it wakes only to block again at once. A buffered channel also wakes a blocked putter every time a taker arrives, even though a buffered channel's room never depends on how many takers are waiting. I want fewer pointless wake-ups and context switches, with the blocking and rendezvous behaviour unchanged.

Today `Put` calls `notEmpty_.notify_one()` while it still holds `mu_`, and `takeLocked` calls `taken_.notify_all()` and `notFull_.notify_one()` from inside the locked section too. The woken thread's first act is to take `mu_`, which the notifier still owns, so it runs and stalls straight away. `Take` and `TryTake` also call `notFull_.notify_one()` unconditionally after bumping `waitingTakers_`. But `room()` reads `waitingTakers_` only when `capacity_ == 0`. With a buffer, that wake-up can never create room: the putter re-checks its predicate and sleeps again.

So on the buffered path I want `Put` to release the lock before notifying. The taker side should pop, bump `takenCount_`, unlock, and only then notify, which means passing the `unique_lock` in. That is why the helper changes shape. Waking after the unlock is fine because every predicate's state is changed under `mu_` first. The taker's early notify should fire only when `capacity_ == 0`. The rendezvous `Put` keeps notifying under the lock, since it goes straight into `taken_.wait`, which frees `mu_` anyway. It then has to return early instead of falling through to the buffered notify. Tests should pin down the existing behaviour. A rendezvous `Put` returns only once its value is taken. A full buffered `Put` blocks until a `Take`. A timed-out `TryTake` leaves `waitingTakers_` balanced. A multi-producer, multi-consumer stress run should lose no wake-ups and never hang.